The audio trace in the plot window is only half wired up. The rough/smooth and thick/thin choices do nothing when clicked, and clicking the thin pen's width label does not toggle it between 1 and 2. The audio scale captions, the pen width labels, the xHE-AAC marker and the decoded-audio percentage are never filled in after a plot. Selecting a new log should also reset the xHE-AAC figures and put the pen back to thick. Users should be able to change how the audio trace looks and see it redrawn straight away, with the figures kept correct.

Right now the plot handler connects only the SNR, delay, Doppler and audio check boxes. Its event filter watches a few info-panel labels, and it returns early whenever the log list is empty. The audio state is one bool, audio_thick, on MainWindowState. LogListHandler::Select sets it when a new log is chosen, and nothing else in the handler reads it. Plot builds its input without any audio fields. Apply fills the SNR, FAC and Doppler figures and has only a placeholder comment where audio would go. So the trace option buttons and the thin width label have no effect.

The state side is being replaced by an AudioState member, st.audio, taken from the audio trace module. It holds the caption strings (label114, label57, label58), the pen width labels (label181, label182), PlotxHEthinFirst, SomeOneClickedThick, xhe_label_shown and select_classic. In the handler I connect thick and thin to one shared replot step. That step shows the "Loading file . . . " notice, calls Plot only when LogSource() is 0, redraws the audio zero line at the configured amplitude, updates the canvas and hides the notice. Rough disables the thin width field and sets PlotAbsolute. Smooth enables it, clears PlotAbsolute, and moves a width of "1" up to "2" unless compare mode is on or AudioAlwaysThin is set. Then both replot.

For the width label I install the event filter on thin_width and handle "Label181" before the empty-list check, because that check would otherwise swallow the click. If label181 is empty I let the event through. If AudioAlwaysThin is 0, the click toggles between "1" and "2", sets PlotxHEthinFirst to 2 on the step up and marks SomeOneClickedThick when the result is 2. The label is rewritten, and with LogSource 0 the plot is redrawn. I considered a separate click handler on a subclassed label, but the filter already exists and keeps all label clicks in one place.

Plot now passes a pointer to st.audio plus the check and radio states, the AudioAlwaysThin setting, the bitrate log contents, the panel date, the compare date and start, whether the compare button is enabled and the software label. With the auto-plot timer on, it also passes the runtime file's line count, found by counting '\n'. The rough trace has to be drawn twice, the second time over a cleared strip. So when PlotAbsolute is set, auto plot is not running and there are rows, I use DoItAgain as a guard. It wipes the strip with a 30-wide segment in the face colour from (400,1200) to (13300,1200), resets plotting and recurses once. On the second pass DoItAgain is 2, so it is reset to 0 and the recursion stops.

Apply writes the captions, resizes the labels to fit and sets both width labels and the xHE marker's visibility. If select_classic is set while AudioAmplitude is 2, the amplitude goes back to 1 and the settings are partly rewritten. The audio percentage and its tooltip are shown when the result has one. An xHE percentage overrides that text, and its record line, when present, is appended with CRLF to record-xHE-AACpercent.txt in the folder. I open the file with fopen in "ab" mode so that nothing is translated and earlier records stay. Select also has to change: it calls ResetForSelection and refreshes the thin width label.

Tests should pin down several things. The 1/2 toggle and the SomeOneClickedThick flag. That nothing changes under AudioAlwaysThin. That smooth promotes "1" to "2" only outside compare mode. That the rough redraw recurses exactly once and leaves DoItAgain at 0. That the amplitude fallback persists. That the xHE record line is appended, not overwritten.